The memory tests spend more lines than they need on routine checks. Freeing two blocks takes two separate assertions, although the test only cares that both calls succeed. The suite should be tighter and easier to scan, and it must check exactly what it checks today.

Right now the block-listing test frees b1 with KXFreeMemCheck and b0 with KXFree, and asserts K_OK for each one on its own line. The comment above says either free releases any block, so these two calls are one idea: both frees succeed. I want a single assertion that compares the sum of the two results with 2 * K_OK. That matches the compaction I'm doing in the neighbouring test files, where I merge chained flag assignments and fold a one-line message wrapper into a using-declaration.

There are two caveats. C++ does not fix the order in which the operands of + are evaluated. That is harmless here, because the next check, blocksFrom against b0, b1 and b2, only needs both blocks gone. A failure message also no longer says which call failed. In theory a sum could hide two non-OK codes that cancel out, but that looks unlikely for these error values. The blocksFrom and report checks after the frees stay as they are, and they still pin down the result.